The static analyser (cppcheck) reports findings in the LDIF parser tests: in the refused-entry test, a static pointer is aimed at a local counter, and in the FailingRead fixture's SetUp the anonymous mmap is reported for its descriptor and for a leak. The test file should pass the analysis cleanly. No test should change in meaning.

In ARefusedEntryStopsTheParse, the entry callback is a capture-free lambda, so it cannot reach a local. Today the test keeps a local int calls and stores its address in a function-static pointer, counter, which the callback increments. That works at runtime, but the analyser sees a static holding the address of a stack variable. The simpler fix is to make calls itself static and reset it to 0 at the start of the test, so reruns start fresh. The callback then increments it directly and still refuses when r->count is 2. I add a short comment on why it is static.

In FailingRead::SetUp, the mmap with MAP_ANONYMOUS passes -1 as the descriptor, which is the correct convention, but cppcheck flags it as invalidFunctionArg. The ASSERT_NE right after it can return early, which cppcheck reads as a memleak. That is a false positive: if the mapping fails there is nothing to unmap, and TearDown unmaps it otherwise. Restructuring real code to please the tool would be worse, so I add targeted suppressions with a comment explaining both. The tests themselves keep the same behaviour.